The one-point block-read test checks only how many rows each half of a split iterable yields. It never checks that the block path agrees with plain cursor reads, or which blocks it produces. The test should pin down the actual block boundaries for the empty lower half and the one-point upper half, and confirm that block reads match cursor reads.

Right now the test gets an iterable over a one-point cloud and splits it, so the lower half is [0, 0) and the upper half is [0, 1). It then asserts three things: BlockRows on the lower half is empty, BlockRows through CursorOnly on the lower half is empty, and the upper half yields 1 + 3 rows (index plus position). Counting rows cannot tell a correct single block from one that is mis-sized or disagrees with cursor iteration. So I want both halves to go through ExpectSameAsCursor, which compares block reads with cursor reads. It should return the block sizes so the test can say exactly what they are: none for the empty half, and one block of size 1 for the upper half. The {true, true, {}} argument is probably the expected per-block flags. Its exact meaning still needs a check against the helper.

Split probably returns the base interface type, and the helper takes a shared pointer. I am therefore declaring upper explicitly as std::shared_ptr<IPointDataIterable> so it can be passed directly. The "lower" and "upper" labels make a failure say which half went wrong. The empty range is the edge case that matters: it must produce no blocks at all rather than one empty block. The single-point range must produce exactly one short block, not zero or a padded full block.